The shell-gate differential test tables lag behind what the gate should decide. A line like "git status; ls *.md" still expects a question although it only reads. Nothing covers a "$" that starts no expansion, or bash's $'…' and $"…" quoting, which dash reads otherwise. Nothing covers an option value whose pattern matches nothing. There are also no forms for commands that other programs run, such as find's -exec or a script piped into a shell, or for a path an earlier piece may create. The tables should state the intended decisions, so both shells are checked to run exactly what was judged.

The hand-written table pairs each command line with an expected decision, and some entries carry a third flag. The differential test passes that flag to expect_shells_agree as the form's flow. Allowed forms run through both shells, and the programs they start must match what the gate judged. Right now "git status; ls *.md" expects kAsk, so a glob beside another piece still asks. I want it allowed. The pattern stands for the names it matches now, and the other piece does not change those names.

Next I add hand forms for "$" where it starts no expansion: a trailing "a$", "\"^$\"", a lone "$" between words, and "$" just before ";" or "|". These must be allowed, because the word is exactly what it looks like. Against them I set $'a' and $"a", which bash treats as quoting and dash may read differently. They must never be allowed. The gate cannot pick one reading when the two shells disagree, so kNotAllowed is the right expectation rather than a fixed ask or deny. I also pin "ls --hide=*.none src". A pattern inside an option value that matches nothing stays as written, which is the same no-match rule the glob forms already state.

The larger need is a second table for commands that another program starts. It runs under extra rules for find, echo, printf, cat, cp, mv and tar, which the differential test adds before it judges. For find -exec, the commands find runs must be judged as pieces with their own rules:
- plain -exec forms with fixed words are allowed;
- "{}" asks, since the names are not on the line;
- -execdir and a nested "cd .." ask;
- sudo is denied.

For a pipe into sh, bash or dash, echo or printf with a literal script can be judged. The cases where the gate cannot know the script must not pass: printf reading a "\\n" escape, "echo -n", a subshell around sh, and a here-document fed through cat. A denied program inside that input must still be denied.

The edge I most want pinned is a path an earlier piece may make or replace. Examples are "cp -a src y && ls y", mv, tar -xf, a cd into the copy, and a writer joined to the reader by "|". None of these may be allowed, because the reader may look at something an earlier piece made or replaced. A reader that runs before the writer, or a reader of a path no writer names, stays allowed. That keeps the check narrow and the common cases from asking.

The table comment should say that find runs as itself and only what it starts is logged, so the two shells' logs can still be compared. This table goes with the new test that adds the extra rules and runs a shared judge-and-run helper. It also depends on gate changes elsewhere. Those must make these expectations hold, and I still need to confirm they do.